Exporting from the GUI can leave a half-finished set of files on disk. An inphase/quadrature pair, or an HTML report and its pictures, may end up with some files written and others failed. When an export fails, it should leave every target as it was. The GUI Export should also report failure when the pictures could not be written.

Today Export calls files.Export. If the format is HTML and something was written, it calls dialogs.SaveReportPictures, which returns nothing, so a picture failure never reaches the caller. The result depends only on whether the data files were written. Each file goes through its own replace-in-place write, so a failure partway leaves earlier files already renamed over their targets. The support layer now has a set writer, CFileSetWrite. While one is open, it holds finished, synced files under no name, and its Commit puts them all in place at once. I open one at the top of Export, before files.Export runs, so every regular file written inside joins the set.

SaveReportPictures now returns bool (the run-mode implementation forwards WriteReportPictures), and I fold its result into a "whole" flag. A single Commit then decides the outcome. If anything failed, destroying the set discards the held files. On any failure I also clear m_writtenFiles so nothing later treats them as written. CommitReported reports its own error, and the CLI export gets the same treatment. Tests should check that a failing picture write leaves the report target unchanged and no temporary files behind, and that Export then returns false.